A page full of very large pictures can use far more memory than intended. Each picture is checked only against a per-picture pixel limit, so many big pictures, plus everything the picture cache still holds from earlier pages, can add up without any overall bound. The decoded pictures of the current page and the cache together should stay within one fixed byte budget. A picture that would go past it should be refused before it is decoded and show as a broken image. When the reader moves to a new page, pictures the old page used should make room, while pictures the new page uses again stay cached.

Today `SizeAccepted` only rejects non-positive sizes and sizes above `MaxBitmapPixels`, and it does this for each bitmap on its own. `FetchImage` hands the request to `ImageRequest`, and whatever that returns goes into `ImageCache`. Nothing counts bytes across pictures, so ten pictures near the limit are all accepted, on top of whatever older pages left in the cache. The check has to happen when the bitmap is allocated, because the decode happens inside the request handler. Rejecting a picture after it arrives, or checking only in the cache, would come too late: the memory would already be spent. So I plan to give each request a byte allowance. It is the budget minus what the cache holds after it has dropped pictures not used since the last load, oldest first. Bitmap creation then compares pixels times bytes per pixel against that allowance, with one byte for indexed or one-bit images and four for RGB.

The allowance has to be scoped. It can only shrink, it never goes below zero, and it must return to unbounded once the request ends, or unrelated decoding elsewhere would be refused. Pictures the current page uses must never be evicted, so a page larger than the budget simply gets broken images once the allowance reaches zero.

The test should fetch ten distinct 32 MB indexed bitmaps. It checks that the number shown is the budget divided by the picture size, that the first request sees the full budget and the last sees zero, and that the cache stays within the budget. It also checks that the allowance reads as unbounded afterwards. After `AgeAll`, it refetches `p0.gif`, which must stay cached, and fetches a new picture that must fit. Then it clears the cache.